A row collection bound to a list of items only stays cheap until rows are asked for. The first time `row(i)` is called for a placeholder, the new row object replaces the placeholder for good. Scrolling through a million-row list, or any code that reads rows once, therefore leaves a million row objects behind. I want a row made on request to live only as long as the application holds it, with the same object returned meanwhile. A row no one holds should be made again when next asked for. A row whose size or visibility was changed must persist, even after the application lets go of it.

Right now `item()` builds a `GridRow` for an integer placeholder, sets its owner, and writes it into `sourceArray()` at that index. From then on the list holds it strongly. It also anchors it in `_positions`, but only when `!_structureStale` and the counts match. That makes identity trivially stable and lets setters reach the grid. It is also why memory grows with every row ever read. The base class reads an integer in the array as "placeholder", so the array should keep the integer unless the row really carries state.

My plan is a side table, `_madeRows`, keyed by the placeholder's source index rather than its list position. Source indices do not shift when rows are inserted or removed, while list positions do. It holds raw pointers, and each row records its placeholder in `_source`, so that a row going away can take itself out. That teardown is probably in `GridRowCol`'s destruction path and still needs a look. In `item()` I look up the source, lock `weak_from_this()`, and return the held row. If the positions follow the list and the row is anchored elsewhere, I re-anchor it. Otherwise I make a fresh row, tag it and register it. I considered storing a weak reference inside the array's `plat::Value` instead, but that would break the base class's integer convention.

Layout has to see held rows too. Otherwise a rebuild, from a setting or a batch, would lose their anchors. So `claim()` on an integer asks `_madeRows` first and hands back the held row and its render size. A made row that the application inserts into the list itself arrives as an object. At that point it is simply a stored row: forget it from the table and clear `_source`.

A changed row must outlive the hold. `_itemChanged` sees the change, and for a row with `_source >= 0` I call `keep`. When the positions stand one to one for the list, `store` writes the row over its placeholder at once. It finds the index through `_positions->indexOf`, and writes only if an integer is still there. If the placeholder was removed meanwhile, the row belongs to the application alone. During a batch or a stale structure the index cannot be trusted. Then I hold the row strongly in `_keepLater` and store it at the end of `relayoutAll`, after the rebuild has placed it. I fold the "positions follow the list" test into `placesFollowTheList()`, which now also excludes `isUpdating()`.

Other places need changes too. Binding a new list must forget made rows, because the same source numbers then mean other items. Rows made, dropped and made again can leave two items anchored at one offset, so `AxisPositions::anchor` should unlink any other anchor at that place. The benchmark must hold its rows in a vector, or they vanish before the timed loop. The random-edit test's `removeObject(row)` no longer finds an unchanged row, since the list still holds its integer. That test should change some rows so both cases are exercised.

The main test should pin down several things. `objectAtIndex` stays an integer while a row is held. The same object comes back while held, and an unheld row expires and is rebuilt with the right data item. After a default-size change and a batched insertion, the held row reports index 501 and `pos()` 20*501. `setHeight` then updates the totals, and the row survives `reset()` and a removal at index 0, reading height 100 afterwards. Finally, `setVisible(false)` inside `beginUpdate`/`endUpdate` persists once the batch ends.